The recording playback host test double has blank lines splitting its member declarations and overrides into loose groups. Nothing behaves differently. The request is to tighten this class's layout into one compact block. No fields or overrides should change, and every test using the fake should behave exactly as before.

RecordingPlaybackHost is a test fake deriving from PlaybackHost. It holds an AudioFileInfo, the current position, scripted dialogs, and recording state: recordPositions, shownPositions, and counters for feeds, clearDisplayCalls and fedBytes. PlayedTo stores the position. It returns early when info.LengthMs is zero. Otherwise it clamps the position to the range 0 to LengthMs and, if recordPositions is set, appends it to shownPositions. SpectrumFeed increments feeds and adds sizeBytes to fedBytes. Blank lines currently separate these groups.

This is only a formatting change, so I will just drop the blank separators. I could also reorder members or add section comments, but that would make the change bigger than the request and invite confusion. The logic must stay exactly as it is, including the early return before the clamp and the order of the clamp and the push. No new test is needed. The existing tests that use this fake should still compile and pass unchanged, and that confirms behaviour is preserved.